When a table or problem file is opened through a symbolic link and then saved, the save replaces the link itself with a regular file. The link is lost, and the file it pointed to keeps its old contents. Saving through a link should instead write the new contents into the file the link names, and the link should remain a link.

Today beginReplacement builds the temporary copy's name from m_path, which is the path the table was opened by. The copy sits in m_path's folder as a hidden ".name.XXXXXX" file. finishReplacement then renames that copy onto m_path and fsyncs m_path's folder. When m_path is a symlink, rename replaces the directory entry of the link, not the target. So the link becomes a plain file, and the real file is left stale and possibly in another folder. What I need is to resolve the link once, at the start of the replacement. QFileInfo::canonicalFilePath follows the links. It returns an empty string when the path cannot be resolved, so in that case I fall back to m_path.

I store the resolved absolute path in a new member, m_replacedPath. Both the copy's folder and the rename target come from it, which keeps the copy in the same directory as the final file, as rename needs. The folder that gets fsynced after the rename is the resolved one too, because that is where the directory entry changed. I don't want to just recompute the canonical path in finishReplacement, because both steps must agree on the same target. The member goes in the header next to m_copyPath. A test should save a problem opened through a link, check that the link is still a symlink, and check that loading the target path gives the new contents.